When the download engine holds back requests to a server, either for a 429 or 503 back-off or for the pause between requests, the downloads window shows nothing. Progress looks stalled. The window should name the server being waited for and the seconds left, and drop that note once the wait ends.

Today the transfer meter only knows files, bytes and speed, and its detail line reads like "ファイル 3/10　1.2 MB　340.0 KB/秒". During a back-off the speed just falls to zero, with no reason given. Only the engine knows about the wait, so I want it to report the wait as a value: the host and the milliseconds left, with 0 meaning it waits no longer. The engine's host interface tells only waits of half a second or more. I prefer this to having the meter infer waits from the gaps in progress. The meter keeps an end time per host, in steady milliseconds, so several hosts can be waited on at once. The detail line then ends with "　サーバー待ち: example.jp あと 12 秒". I still need to check how an entry whose time has run out but was never cleared with 0 is shown.

The value has to travel a long path: from the engine's host through the exported callback setter, queued as an event, pumped to listeners, and finally into the downloads window. My meter test should report 11500 ms at time 2500 and expect that line to end with "あと 12 秒". It checks only the end of the line, so the files and bytes part stays free to change. It should then report 0 and expect the wait note to be gone.